PDF export draws each page while the page collection is locked, one page after another. Pages should be drawn several at a time on the document's own threads. Each page has to be a self-contained copy that carries the report's named values, so that it can be drawn without touching the collection.

Today StandaloneCopy reloads the page from its stream, sets page_index_, and then, when storage_ is present, merges the collection's macro lines into the copy. It adds each "name=value" line whose name the copy's macros_ does not already hold. That merge is written inline and depends on a live storage_. I want a page built on another thread from stored bytes and a snapshot of the macros, with no collection behind it, and it must come out the same as StandaloneCopy makes it. So I move the merge loop into a private AddMacros taking a vector of lines. StandaloneCopy calls it with storage_->MacroLines(), and the page record's Load calls it with the macros it captured.

I keep AddMacros private and make the record a friend rather than exposing it. The merge behaviour stays the same: lines without '=' are skipped, and a page's own values win over the collection's. A test should check that a loaded record and a StandaloneCopy of the same page produce equal macros, including a name defined both on the page and in the collection.